Stage objects read their placement parameters straight from generic float slots such as `direction`, `range`, `option`, `extra0` and `extra4`. In this file the scroll switch uses `direction` as its drive duration, and nothing in the code says so. Each object's meaning for its slots should be readable and named consistently. The stage camera header should also be included from the world layer, where it now belongs. Behaviour must not change.

Right now `ScrollSwitch::Update`, once touched, sets `running` to 1 and loads `timer` with `SaturatingFloatToInt(direction)`. For this object, `direction` is a frame count for how long the scroll drives, not an angle. `ScrollSwitch_Block::Update` reads the same slot the same way for its `time`. I'm replacing these reads with a `DriveFrames()` accessor so the meaning sits at the call site. The other objects get the same treatment: `Heading`, `Width`, `StartDelay`, `Interval`, `TurnSteps`, and so on.

A lighter option would be a comment at each use. But the same slot means different things across objects, so named accessors per object, returning a reference to the slot, stay honest and still allow writes like `Width() = ...`. `DriveFrames()` must return exactly the `direction` value so the saturating conversion gives the same timer. A test should check that a touched switch still gets `timer` equal to the truncated placement value. Separately, the camera header include moves from `scenes/` to `world/`, and every file that includes it needs updating.